The coverage tests treat any stop at a routine not built yet as the end of their coverage, so a run can quietly cover almost nothing. Coverage runs should keep playing through an unbuilt sub-game or a finished game by starting a new game. Any other stop should fail the test.

Right now `namesAnUnbuiltSubgame` lives in an anonymous namespace inside the long-run test. It checks whether a stop reason contains " is not built yet" and names one of SwapPuzzle, Sea, Minecart, Archery or Tower. The coverage test needs the same rule. It should keep counting ticks across a stop that names one of those sub-game routines, and across an end text, by calling `newGame(0)`. Only other stops should end the run. Copying the predicate into a second file would let the two routine lists drift apart. So I am moving it into the shared fixture header next to `DemoRomTest`, as an `inline` function, and adding `<string>` there. The long-run test then drops its local copy.

In the coverage test's `play`, a stop that passes the predicate, or an end text, bumps `games` and restarts. If the restart fails, its stop reason becomes the run's stop. `ANewGameAndItsFirstMinutes` now asserts that the first `newGame` succeeds. The front-end test asserts that a game has started. Both then expect an empty `run.stop`, and flag data defects in the failure message. The tests should pin down two things: an unbuilt sub-game never fails a run, and every other stop does.